When a deputy signs an act for the Marshal, marked "W/Z" under "MARSZAŁEK SEJMU" with "Wicemarszałek Sejmu" below the name, the signatory is filed under MARSZAŁEK SEJMU. It should be filed under the office actually signed with, WICEMARSZAŁEK SEJMU, so that keyword index entries and signatories name the office that signed.

The signature reader takes the office from the heading line above the block. A block of "MARSZAŁEK SEJMU", "W/Z", "/-/ Jan Kowalski", "Wicemarszałek Sejmu" therefore comes out as office "MARSZAŁEK SEJMU" for Kowalski Jan. The stanowiska keyword entry for 2004_101.txt shows the same value. That is wrong: the person holds and signs with the vice-marshal's office, and "W/Z" only says he stands in for the Marshal. When "W/Z" is present, the office should be the line written under the name, in capitals. Keeping the heading and tagging it "W/Z" would leave the keyword index claiming the Marshal signed. Blocks without "W/Z" keep the heading office as written.

The Signatory comment has to describe this. Three tests need updating: the 2004_101 index expectation in the citing-acts test, the 2004_1904 case in FootnotesAndSignaturesCloseTheAct, and checks on the shared-folder acts 1997_470, 2004_2155 and 2004_2647. For each of those three, the test should pin down exactly one signatory, with office WICEMARSZAŁEK SEJMU and the person named surname first.